The two error messages from the random-digits check (the "too big" message and the "not an integer" message) are built in English by string concatenation, so they cannot be translated. Users of other languages should see these messages in their own language, the same as the other core messages.

RandomDigitsCheck scans the special-string text for percent-delimited digit counts. It returns a message when the count is too big: that means more than three significant digits, or three digits that compare greater than "100". It also returns a message when the token is shorter than three characters and is not an integer. Both messages glue the offending token `n` into an English sentence with `+`, so a translator never sees a whole sentence and cannot reorder it around the number.

I am following the pattern the rest of the core messages use. The whole sentence goes into VELMORA_TEXT under the "Core" context, and the token is substituted into a %1 placeholder with FillText. That needs the core_text header included here. The wording stays the same, so existing English output should not change. A test should confirm the exact English text for an oversized count such as 101 and for a non-numeric short token. It should also check that leading zeros are still stripped before the size check.